Saving in VENT format names the file pair badly. A chosen name like "x.sp1" becomes "x.sp1.sp" with "x.sp1.bn", because the check compares letter case exactly and looks for the extension anywhere in the path. Opening the branch file then fails to find its names file. The pair should keep the extension the user chose and put the names file beside it under the matching name. Separately, an import that fails part-way should leave the document just as a failed read of a scheme file does, so that whatever was read can still be saved.

Today VentSaveAsName appends ".sp" unless the name contains ".SP". That match is case-sensitive and ignores where the text sits, so it also fires on a folder name. VentNamesFileName works on its own and appends ".bn" unless ".BN" appears. As a result "x.sp1" becomes "x.sp1.sp" / "x.sp1.bn", while "mine.SP2" keeps ".SP2" but gets the names file "mine.SP2.bn". The import looks for names under the same stem with "bn" in place of "sp", so it misses both. I want to look only at the real suffix, through QFileInfo: two or three characters starting with "sp" in any case. Then I derive the names file from the branch file name by swapping the first two suffix letters for "bn", keeping the case of each letter. A test should cover a bare name, plain ".sp", "SP2", "Sp2", a folder like "/w.sp1/plan", and a longer suffix like ".spool", which must still get ".sp" appended. The existing SaveAs test that expects "x.sp1.sp" has to change.

For imports, OpenChosen calls Import with no guard. A throw part-way leaves partial tables under a new name that is not marked modified. I'll move the catch handling from OpenFile into a shared ReadFailed and call it from both paths. With nothing read, the document stays new. Otherwise it is modified, fitted to the window, and Save asks for a name. I'm also dropping the RebuildAllEdgeTurns call for ofRevod from OpenChosen, so the import itself must return complete bend points. That still needs checking on the Revod side.